Prompts have no notion of a default button. Opening a prompt should focus, and bind Enter to, the first real action. Destructive confirmations such as logging out, deleting the account or removing words should instead default to Cancel, wherever Cancel stands. That way a stray Enter cannot run something irreversible.

Today PromptButton holds only text, action, colour and dismissOnPress. Every Cancel button is built ad hoc as a make_shared PromptButton with the cancel string, an empty action and dismissOnPress true. This happens in Prompt::confirmButtons and in the confirmAndCancel helper of the me menu, and each puts Cancel on a different side. Nothing can tell which button is Cancel, so the model cannot choose a default. Matching on text would be fragile and would break for a plain button that happens to be labelled "Cancel". I'll give PromptButton a static cancel(QColor) factory that sets a private m_isCancel, exposed through isCancel(). Both ad hoc sites move to the factory.

PromptModel then takes a PromptDefault and computes defaultIndex. Asking for cancel picks the first Cancel if there is one. Otherwise it picks the first non-Cancel button, and falls back to the last button if every button is Cancel. An empty list gives -1. Prompt::show passes the PromptDefault to the model. The log-out, delete-account and word-removal callers ask for cancel, and showConfirmAlert probably needs the same parameter.

Tests should cover Cancel on the left and on the right under both modes, no Cancel at all, only Cancel, and no buttons. They should also check that the factory's button only dismisses, and that a button merely labelled Cancel does not report isCancel.